Several test files each define the same HTTP client fixture: a scripted server, a client with 5000 ms connect and read timeouts, and a url helper. Two other test files each carry an identical file-size-limit helper. Keep one definition of each and share it, so the copies cannot drift apart.

In this test file, HttpClientTest is its own testing::Test subclass. Its constructor sets client.ConnectTimeoutMs and ReadTimeoutMs to 5000, and it holds a ScriptedServer, a THttpClient and a url() helper that appends a path to server.baseUrl(). The rules test repeats that body word for word as HttpClientRules, adding post() and request-line helpers on top. The rlimit-based FileSizeLimit class is likewise pasted into two file-writing tests.

I am moving the fixture into a shared mirel::test::ClientFixture that carries the same members, timeouts and url(). This file needs nothing beyond that, so HttpClientTest becomes a plain alias for it. The rules test subclasses ClientFixture and keeps only its extra helpers. I prefer a base class over a macro or a copied template because gtest's TEST_F works directly with an inherited fixture. I include ClientFixture.h in place of ScriptedServer.h. The using-declaration for ScriptedServer can probably stay, provided the new header still brings that type in. No new test is needed: the existing HttpClientTest cases must still pass unchanged, which shows the shared fixture behaves the same.